A channel row keeps its frequencies as raw hertz counts and its switches as separate boolean fields. Every caller repeats the same conversions, and the CSV columns have to be kept in step with those fields by hand. Channel rows should use the model's frequency type and a switch set taken from the switch table. The test helpers that build rows should follow.

ChannelRow is moving from rxHz and txHz long longs and a separate bool for each switch to Frequency rx and tx plus a ChannelSwitches set. Once that happens, this test's builder for a full document no longer compiles. It sets rxHz from 29690000 minus 10000 times (channel*2+group). It gives tx 100000 Hz less than rx on every third channel and puts even channels in the scan list. I want the rows to stay exactly as they are, so the test still checks the same thing.

I build rx with Frequency::fromHz from the same expression. I derive tx from rx.hz() minus 100000, or copy rx on the other channels, and set switches[ChannelSwitch::Scan] from the even-channel test. I don't need a helper like the one in the CSV tests, since only Scan is set here. Going by the header comment, the other switches probably keep their new-channel defaults, as they did before. The same edits have to go into the other test builders and the CSV export and import. Assertions should read rx.hz() and tx.hz().